When the simulator runs with `--state` and the process may not write a file as large as a stored block (for example because the file-size limit is low), writing a mark should not end or break the process. The printer should still answer the write and later reads from memory, say which file it could not save, exit with code 0 on SIGTERM, and leave nothing stray in the state folder.

I want a process-level test that starts the simulator with a small RLIMIT_FSIZE. The limit is inherited when the child starts, so I lower the soft limit to 1000, launch with `--state folder`, and restore the saved limit right away so the test process itself is not affected. The comment I'm writing down says the 1536-byte mark file cannot be written under that limit, while the short messages and the owner file can. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So the store code probably has to ignore that signal, or otherwise get a plain write error back, and turn it into a message on stderr. I still need to check how the state writer handles a short or failed write today.

The test should pin down the whole outcome. Writing mark "12" and reading it back through `ask` returns `sampleMark()`, so the in-memory printer is unaffected. SIGTERM gives exit code 0. stderr names `mark-12.blk`. The folder ends up empty, which means any partly written temporary file is removed and the owner file is cleaned up on exit. The owner files appear in other tests as `.COMx.owner`, so their existence is expected. This test only needs to confirm that nothing is left behind.